The CLI headers have names that no longer say what they hold. "file_list" is really the expansion of FILE operands, including -r folder walking and the each-file-once rule for editors. "out_buffer" is really the program's standard output. ListedFile is named for how it was made, not for what it is. Renaming these would make the code easier to navigate for everyone who uses them.

The check command includes cli/file_list.h and cli/out_buffer.h. It takes a std::vector<ListedFile> from list_operand_files and passes each ListedFile to check_file. The same struct and header are used by the text command's text_files and run_text, and by the implementation of add_tree and each_file_once. An OperandFile is a path plus a StreamError, and the error is set only for a folder under -r that could not be read. I am moving the header to cli/operand_files.h and renaming the struct to OperandFile. I am also moving out_buffer.h to standard_output.h, because the check code reaches its stream through standard_output(). The OutBuffer type itself keeps its name here. A typedef alias for the old struct name would be a softer route, but it would leave two names for one thing, so I am doing a straight rename. The behaviour should be identical: sorting by path, "-" taken as given, and unreadable folders kept in place.

Every includer has to move along with the headers. That covers the header comments that point to the files, the include order (kept alphabetical), and the header built on the input reader and the text-escaping header that pull in the output header. Whatever build list names the sources probably needs updating too. No new test is needed beyond the existing check and text -r tests still passing. A stale include anywhere would show up as a build failure.